Printing a long report gives no sign of how far the job has got. The caller only learns that printing started and later that it finished. Callers need to hear which page is being sent as it goes, so they can show progress to the user. The hook should be optional, so existing calls keep working unchanged.

Today ReportPrinter::print sets the document name and may show the QPrintDialog. It then hands everything to printReportPages, which loops over the pages. For each page after the first it sets that page's layout and calls newPage, then it renders the page. Nothing in that loop reports back to the caller. The simplest fix is to pass an optional std::function<void(int page)> through both functions and default it to empty in the header. That way no current caller has to change. The header then needs <functional>.

I call the callback inside the loop, after any layout change or newPage and just before renderReportPage. I pass i + 1, so the number is 1-based, and I skip the call when the function is empty. An empty page list returns early, so the callback never fires. If the dialog is cancelled, printReportPages is never reached. A test should check that the callback gets 1..n in order for n pages and is never called for an empty list.